The terminal's "send memory" exchange is written out twice: once in the main window's record count and once in the polling screen's transfer. Each sends "7", waits, drops the leading character, then reads until silence or a size cap. The protocol timings and command codes are also scattered as bare numbers. We want that exchange defined once and the terminal's commands and pauses named in one place. Then the two callers cannot drift apart, and the protocol can be read and checked.

Right now `countRecords` pauses 200 ms, wakes the terminal and sends '7' with a 100 ms pause. It waits for a character and returns Empty if none comes. It reads and discards one leading character. Then it loops a character at a time up to `terminal::kMaxTransferBytes`, counting LFs and stopping at the first wait that is not Arrived. `PollCycle::fetchRecords` and `receiveRecords` repeat the same request and leading-character drop. They read in bursts from the link and cap at `m_transferLimit`. I'll move the request into an `Exchange::requestMemory()` that sends the command, waits, and drops the leader only on Arrived. The read loop goes into `Exchange::receiveMemory(limit, sink)`, which reads burst by burst and hands each burst to a callback trimmed to the remaining room. The count then just scans each burst for LFs, which also replaces its per-character reads with burst reads.

One edge case is a burst that crosses the limit. The sink must get only the bytes up to the limit, and the function then returns Arrived. The count would otherwise stop at exactly the cap, so the records counted should match. Silence still ends the count with TimedOut. Because `countRecords` ignores the returned wait, it still reports Counted. The bare 200, '7' and '6' become named constants in the protocol header, and the polling file's numbers change the same way. A test should feed a fake link: no reply gives Empty; a leader followed by N lines gives N progress calls; an endless stream stops at the limit.